The vectorised suml kernels for AVX2 and AVX-512 are slower than they should be. Each sweep of the Jacobi rotations forms one long dependent chain of arithmetic on a single vector of matrices, so the CPU spends most of its time waiting on latency. Late sweeps also do the full rotation arithmetic even when no pair in any lane still needs rotating. I want these kernels to finish noticeably faster on both short and long batches, with exactly the same per-matrix results and the same convergence behaviour. The flush step that turns the sums into block values should also run faster.

Today `suml_lanes<T>` sweeps a group of matrices held in one vector of T. For each pair it calls `rotate`, which squares the off-diagonal entry, compares it against 1e-20 with `not_le` so that a NaN still counts as rotating, and then computes the rotation and blends it in with `select` under that mask. Each step needs the one before it, so the chain is long and serial. In one vector, the out-of-order core has little independent work to overlap with it. `rotate` also always runs the sqrt, divides and blends, even when the mask is all false and every `select` just returns the old values. That is the usual case in late sweeps, and it is the whole of the final sweep, which only confirms that the pairs are zero.

The cheap fix for the second point is an early return in `rotate` when `T::any(r)` is false. The returned mask is the same all-false value, and nothing in `p` would have changed, so results are bit-identical. Because NaN makes `not_le` true, a NaN lane still takes the full path.

For the latency, I would rather not unroll by hand inside `suml_lanes`. The kernel is already generic over T through a small set of static operations: set, load, store, add, sub, mul, div, sqrt, abs, not_le, gt, select, either, any, and W. So I can write a wrapper type that holds two vectors of T and issues each operation twice, once per half. The two halves are independent instructions that the CPU can overlap, and applying the wrapper to itself gives four. `load` and `store` split the count between the halves. `store` must not write the upper half when n is at most T::W, because `out` may only have room for n results. A `load` with a count of zero for the upper half depends on T's load padding correctly, and that still needs a look for both Avx2 and Avx512. `any` folds the halves with `either` and then asks T once. All of this only pays off if everything inlines into registers, so I would force inlining on `rotate`.

Always using four vectors is wrong for short batches. A group sweeps until its slowest lane settles, and empty lanes would still be carried through every sweep. So a dispatcher picks one, two or four vectors: the fewest that hold n matrices. The AVX2 and AVX-512 entry points then call it instead of `suml_lanes` directly. A wider group also means lanes that converge early keep sweeping alongside the slow ones. That is harmless because their pairs stay below the threshold and keep their values, but the 100-sweep limit now applies per wider group, so a failure is still reported as false.

Separately, in `fill_block`'s flush, computing `Q - s*s/den` in its own loop over `s` lets the compiler vectorise it. Then a second loop writes `dest` and folds the minimum.

Tests should compare the overlapped kernels to a scalar or single-vector reference, bit for bit, at n = 1, W, W+1, 2W, 2W+1, 4W and a larger n that is not a multiple of 4W. They should also check that nothing is written past `out + n`, that NaN inputs behave as before, that non-convergence still returns false, and that `fill_block` values and its minimum are unchanged.